Any signed-in user can currently upload a file to any cloud path at all: the file endpoint checks only that the token is valid, that the path is well formed and that the file is not too large. A member of one company can therefore write into another company's folders or into someone else's avatar folder. Uploads should be accepted only into the folders of companies the user actively belongs to, the user's own avatar folders, and the temporary print hand-off folder. Any other destination should be refused with a 403, and malformed paths should still get a 400.

Today the POST "/file" handler acquires a connection inside the try block. It calls `services_.sessions.authenticate` only for its side effect of throwing, and so it discards the session. After the size check it hands `cloudPath` straight to `services_.files.save`. The only refusal of the path is the 400 "invalid-path" that comes back when save returns nothing. No part of this handler knows who the caller is, so it cannot decide where that caller may write.

I will move the connection and a `userId` out of the try block, keep the user id from the returned `Session`, and pass both to a new `files::uploadVerdict` in a separate upload_policy unit. I am not putting the rules inside `FileStorage::save`, because storage has no database connection or user. Company membership needs both: it is decided by `company::loadContext`, and a `BizError` from it means "not an active member". A three-way verdict lets the handler map BadPath to 400 "invalid-path" and Forbidden to 403 "forbidden-path". The failed-save message becomes plain "文件路径无效".

The path is normalised with `FileStorage::safePath` and then split on slashes. "temp-cloud-file" needs at least one more segment. "avatar/<own id>/…" needs three. "cloud-file" needs four segments, where the owner is either the caller's own id (and then only the "avatar" kind is allowed) or a company the caller is active in. Every other top folder is forbidden. Tests should cover own-company upload (200), another company's folder (403), another user's avatar (403), too-short paths (403), a path that fails normalisation (400), and a bad token (401).